Screen readers announce the dialogs' input fields with no name, because the caption labels beside them are not tied to the fields. Buttons that act on a field, such as a row's delete button, are also announced without saying which field they affect. Each field should be read with its caption, and each such control with its field's name plus what it does.

Today MakeLabel creates a QLabel, sizes it and places it at x 8 and the given top. Nothing links the label to the combo box or edit it captions, so assistive technology has no name for the field. Giving MakeLabel an optional field and setting it as the label's buddy fixes this in one place, for every page built through it. Qt then exposes the label as the field's name. I add the field before `top` because callers that pass a row position now also have a field to pass. Every call that passes `top` by position has to be updated, which probably means every page.

For controls such as the delete button, I read the field's accessible name through QAccessible::queryAccessibleInterface and append the action text. This keeps the button's name matching whatever the label says. If no interface exists, I use only the action text. For this to work, the label and its buddy must be set up before the control is named. A test should check that a field reports its label's text as its accessible name, and that a delete button reads as that name followed by its action.